The seasonal input's field `ilyrChecked` has an unclear name. It reflects the main window's "include data from the same season the last two years" box, which the controller already calls `includePriorYears`. It should carry that same descriptive name everywhere, so readers of the analysis, controller and tests can tell what it means.

Right now `SeasonalInput` holds `ilyrChecked`, with no comment saying what it means. `RunController::DateInput` copies `controls_.includePriorYears` into it. The analysis then sets `showFewRecordsMessage` from it when `count` is below `kLeastRecords`. The property check in this file builds the flag from bit 0 of the flags byte and asserts the message appears exactly when count < 5 and the flag is set. Naming the field after the control it mirrors, `includePriorYears`, fixes the meaning. The alternative is keeping the short name and adding a comment, but then the same value would still go by two names. I'll also add a short comment on the field.

This is a rename only, so behaviour stays the same. Every reader and writer has to change together: the struct, the comment on `showFewRecordsMessage`, `Analyse`, the controller, the bad-history test, and the few-records pass test with its loop variable. Other uses may exist, and the compiler will flag any I miss. The existing properties already pin down the behaviour and need only the new name.